The DataBar width code has grown a public combins wrapper and a second, compile-time copy of the width search, and the short-path tests still check combins against Pascal's rule. Drop that entry point and let data characters come straight from the one width search, so there is a single path to trust. The short-path tests should then cover only the short paths that remain.

Right now combins is a public one-liner over detail::binomial. The short-path test file includes databar_widths.hpp only for CombinationCountsOnBothSidesOfTheTable. That test builds Pascal's triangle up to a = 60 and checks every combins(a, b) against it, plus zero for b = -1, for b = a + 1, and for combins(-3, -5). Its comment says the counts are looked up below some size and computed above it, and the file's opening comment says they are looked up. Once combins is gone and the DataBar-14 characters stop coming from precomputed tables, that claim no longer describes the code. So I delete the test, the include, and the "binomial counts looked up" clause from the opening comment. The other claims in that comment, font text, element strings and dictionary matching, stay.

I am not moving the Pascal check onto detail::binomial here. It is an internal helper, and this file is about entry points agreeing with the long way. I still need to look at whether the binomial's out-of-range zeros are covered somewhere else. The width search now also rejects a modules count above a limit, so a test there is probably the better place to pin both that bound and what rssWidths gives for each DataBar-14 group value.